Several source files do not match the project's formatting style. Some parameter lists are split one per line where they would fit on fewer lines, and some calls run past the column limit. The code should be reformatted to the configured style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the 3D surface macro edge propagator, the constructor puts `remesher`, `from` and `to` each on its own line. Those three parameters fit on one continuation line under the column limit, so the formatter would pack them together. In `segment_intersects`, the single-line call to `segment_plane_intersection_detection` with `impl_->plane` runs past the limit and needs to wrap its arguments. These are whitespace issues only. They probably come from code written or edited without running the formatter, and the other files touched alongside show the same two patterns.

The right fix is to apply the project's formatter configuration rather than hand-edit style choices. That keeps the matching header declaration and the 2D and generic propagator declarations consistent with this file. Nothing semantic changes. The return value of `segment_intersects`, the initialisation of the base class and of `impl_`, and the parameter types all stay the same. No test is needed beyond confirming that the build still compiles and a formatting check over these files reports nothing.